The rich-text control loses its markup's formatting, such as bold runs and sizes. The text arrives right, but it all looks plain: "Plain bold" shows "bold" no differently. The markup's own styling should survive the font the window applies for its DPI.

Today, when the control's text differs from markup_, the update streams the markup in right away. StreamIn clears the window text, sets the base font and reads markup_ through Reader. The trouble is ordering. The font for a DPI is set on the whole text through WM_SETFONT, and if that happens after the markup is in, it flattens every run to one font, so the bold goes away. Probably the first DPI arrives after the first update, which is why the text still reads right but shows no formatting.

I'll have the update only record markup_, and stream it in only when dpi() is above zero. I'll also override DpiChanged so it streams in again whenever markup_ is non-empty. That way the markup goes in after the first DPI and again after each change. StreamIn then takes no argument and reads markup_. The test selects characters 0 to 5 and 6 to 10 with EM_SETSEL and checks CFE_BOLD. The first range should not be bold and the second should be.